When the relay server dies under a running remote session, nothing in the engine's end-to-end tests shows what each side does. Both the host and the viewer should report that the server is unreachable and end the session exactly once as "connection lost". A client with no session should report the lost server but end nothing. Once the relay comes back on the same port, both sides should register again and be able to start a new session. Without a test for this, a regression would only be noticed by users stuck after a network failure.

The engine end-to-end tests cover normal session flows such as auto-accept by access password and fixed or bad passwords. In each, the relay lives for the whole test and the session ends on purpose. None of them kills the relay in the middle, so the reconnect and session-teardown paths are never exercised against a real relay. I want a test that kills it hard with SIGKILL through `relay->process().pid()`, not a clean shutdown, because a crash or network drop gives no goodbye. That needs `<signal.h>`.

I keep the relay in a `unique_ptr` so I can reset it and later build a new `TestRelay` with `--port` set to the address saved before the kill. Every `Instance` keeps that address, so reconnecting to the same port is the real scenario.

I use three instances: host, viewer and an idle one. The idle one is the edge case. It must show the lost-server status but no session end. For each instance I expect an event beginning `ServerStatus(2)`, and its text must start with "ServerStatus(2): Sem conexão: ". I then count "SessionEnded (connection lost)" in each instance's `seen` list. The count must be exactly one for host and viewer, not zero and not a duplicate from the relay loss and the socket close both firing, and zero for idle. After the relay restarts, host and viewer must call `registered()` again. The viewer then connects with the host's id and password, and both sides must see SessionStarted. The idle instance is not checked after the restart. A window-level version of this scenario, with and without the direct link, probably belongs with the viewer window tests.